The test host that opens the plug-in editor runs for a fixed number of seconds and measures GUI CPU from a fixed offset. Scripts therefore wait on the clock, not on events. A test should stop when a signal arrives or when the view has settled. The host also needs a way to tell that the plug-in's pending messages have all been handled. Without these, runs are slow and flaky, and a hang cannot be told apart from a slow run.

Today `RunLoop::runUntil` loops until `Clock::now()` passes `end`. On each turn it waits in `poll` until the earliest timer, or at once if calls are posted, and otherwise until `end`. With a long end time, a flag set by a signal handler is not looked at until some descriptor or timer wakes the loop. So I give `runUntil` an optional `done` predicate that it checks every turn beside the time test. I also cap each wait at `now + maxWait`, 50 ms, so a turn ends even if nothing happens. A predicate keeps the loop unaware of signals and of the "quiet" logic. Having the host re-call `runUntil` in short slices would still need a wait cap.

For settling, the host needs evidence that the plug-in's posted messages were drained. A `poll` that returns 0 means no descriptor was ready for that whole wait, so I count those turns in `idleTurnsServed` and expose it as `idleTurns()`. Returns of -1 and positive returns are not counted. The capped wait matters here too, because it makes idle turns keep coming while the view is quiet. I also rename the snapshot vector from `ready` to `served`, since `ready` now holds the poll result. The header needs the new default argument and the constant. A test should check three things: `runUntil` returns soon after `done` becomes true with no activity, it still returns at `end`, and idle turns go up only while no descriptor fires.